A report workbook made from a verification run and one made later from that run's stored CSV record should hold identical cells. Today they can differ when the converter's software version text contains control characters such as a carriage return, line feed, NUL or tab. The record blanks some of these when it is written, but the run's report takes the raw bytes. Both the record and the report should show such characters as blanks, so that regenerating a report from its record reproduces the original exactly.

Right now `RecordValue` in the CSV writer blanks only carriage returns and line feeds, plus commas when a unit follows. A NUL or tab in the value goes into the record as it is, which is why the CSV test expects a literal `\0` in the software version line. `WriteVerificationExcel` copies the data set and, for `ReportSource::Run`, composes the record texts. It then writes `SoftwareVersion` unchanged. So a run report carries the raw converter bytes, while a report built from the record carries whatever the record kept after reading. Those two can disagree.

I want one rule for the field's text, and `platform::CsvField` is meant to provide it by turning every control character into a blank. `RecordValue` will call it and keep only its own comma-to-blank swap when a unit follows. The workbook writer will run `SoftwareVersion` through the same function, whatever the source. I could instead blank the text only in the Run branch, but a record that somehow still holds a stray control character would then slip through. Applying the rule every time is idempotent and costs nothing. The CSV test's expectation changes to "V1  2,3 x". The comma there survives because the version has no unit after it.

The new workbook test feeds "V1\r\n2,3\0x\t" with an explicit length, so the embedded NUL is kept. It writes a report from the run, writes and reads back the CSV record, and writes a second report from the record. Then it compares the three sheet XMLs byte for byte and checks that H6 on Page1 and H5 on Page2 read "V1  2,3 x ".